Tests and library code pass load and render flags as bare hex numbers such as 0x11FC and 0x20060, plus small local matrix-type constants. Nobody can tell which bits mean what, and a wrong bit is easy to miss. Callers should be able to use readable names for these flags and values.

In this scene test, kFlags is the literal 0x11FC, which is the combination the demo passes when it loads later scenes. The render call on the empty slot passes 0x20060. Neither number says what it does. Other places follow the same habit: one test clears 0x0100 to drop smoothing, OGroup::load tests bit 1 to decide whether to clear first, a texture test renders with 0x40, and the renderer keeps its own kMatrixTexture and kMatrixModelView. I want shared named constants in place of all of these. That way the header documents the bits once, and no file has its own private copy.

The names must equal the old values exactly. kvxLoadScene has to be 0x11FC, kvxLoadSmoothing 0x0100, kvxLoadClearFirst 1, kvxRenderAnimateTextures 0x40, and kvxRenderOpaquePass 0x20060. KVX_TEXTURE and KVX_MODELVIEW have to keep 0 and 2. If they do, the existing tests act as the check: the same assertions should still pass with no change in behaviour. That includes the 0 return when nothing is drawn for the empty slot and the 13 returned for a missing file.